The particle table gives each particle only the position of its first accepted pixel in scan order. That pixel sits above and to the left of the particle's middle, so it is a poor location. Users want each particle's centre of area listed in the table, so particles can be located and matched accurately.

In fillarea, the noteColour lambda runs for each pixel the fill counts. It adds that pixel's blue, green and red bytes from the original into the particle record, and the table later divides these sums by areaPixels. The row and byte offset of the pixel are already in hand there. So the cheapest way to get a centre of area is to add up the column and row in the same place and divide by the same area. The column is o / kPixel. That keeps the centre tied to exactly the pixels counted in areaPixels. Working it out again afterwards from a mask or the bounding box would need the fill's extent a second time and could drift from the area that was counted.

ParticleRecord needs uint64 sumX and sumY fields. The table needs two columns, centre_x and centre_y, placed after x and y and formatted with meanOf. Columns that used to be read by index shift by two, so existing tests need updating, including the column count. A new test should match each row against the drawn synthetic particles. It should check that the centre, in picture units with a 0.5 shift, lies well under a pixel from the drawn centre on average, while the accepted pixel is clearly further away.